The institution's invoice total, read from the workbook's "ВСЕГО" row, is parsed as a floating-point number and then scaled to ten-thousandths. This can shift the stored amount away from the decimal the cell actually shows. The invoice sum should be kept exactly as written, so that the comparison with the computed sums is reliable.

Today CheckInstitutionWorkbooks trims the text in row 17, column 9 and swaps a comma for a dot. It then calls toDouble and stores llround(amount * 10000) in LpuInvoiceUnits. The double step is the problem. A sum like 1234.5678 may not be representable, and at large magnitudes the multiply-and-round can land one unit off. The other summary code is moving to Money, with KopecksHalfUp working on integer units and CalcUnits going through Money::OfField. So the invoice side should come from an exact decimal parse as well, not a float.

I'll parse the trimmed text with Money::FromField, which gives an optional, and take its units(). That optional also replaces sumOk: a sum that doesn't parse still returns 2, alongside the existing checks for head, days and the empty cell. A test should pin down a comma-decimal sum landing on exact units, a non-numeric sum returning 2, and probably negative and fractional-kopeck inputs. Whether FromField accepts a comma separator still needs a look.